The test control path reports a start or stop to the form and the held test as a bare bool, so call sites read `TestCommandSent(start, …)` and the headers need "(start)" to explain it. The wanted outcome is that a sent command says plainly whether it was a start or a stop, so these calls are harder to misread or get backwards.

Today TSDIAppForm::TestCommandSent takes a bool start with a HeldTest::Answer and passes both to m_held.TestCommandSent. When the answer is Taken, it shows "True" or "False" on the running line depending on that bool. HeldTest only acts on a start the device did not refuse. The bool is chosen in TControlDlg::TestButtonClick from test_running == 0. Answer is already an enum class, so the most direct fix is a matching enum class Command { Start, Stop } in HeldTest beside it. A named bool variable would not help, because the call site still shows only true or false. Behaviour must stay exactly as it is: Start shows "True", Stop shows "False", and HeldTest marks the status as the previous test's on a start that was taken or possibly taken.

The signature changes in the form's header, in HeldTest, and in every caller, including TestButtonClick's caption choice. The "(start)" notes in the header comments go away. A test should check that a Stop, and a Start that was Refused, leave the held status unchanged. It should also check that a Start with Taken or Unknown moves From::Device to From::Previous. Any other callers of TestCommandSent still need a look.